Today every one-line file in the source folder is turned into a symbolic link on the image. So a one-line text file whose content is not really a link target ends up as a bogus link. Users want control over this from the command line: link only one-liners naming something in the tree or an absolute path by default, with options to link all of them or none.

The driver header declares `command_line` with only `ok`, `verbose`, `output` and `source`. The global `verbose` flag is read by both the driver and the importer. The import currently converts any one-line link file to a symlink unconditionally. I am moving the importer onto a run context that carries options and a reporter, and the link-files policy becomes one of those options. The command line then has to carry a `link_files_mode`, which lives in the run context header, so this header includes it. The default is `tree`. The header comment's usage line should list `--link-files=MODE`. The comment on `verbose` should say the importer now reads the context, not the global.

Parsing happens in the driver source. It accepts `--link-files=tree|all|none`. A bare `--link-files`, or an unknown mode, leaves `ok` false, which triggers the usage text. Tests should check each mode, the default, and rejection of a missing or bad value.